The routine list's "add" button does nothing because there is no routine editor yet. Clicking it should open a routine editor in new-record mode, as the equipment and media lists already do, so users can create routines from the list.

Today the listAsDesigned test asserts that, on an empty table, edit, add and delete all do nothing, because no editor is wired to Gestionroutines yet. Now that the routine editor exists, that assertion no longer holds for "add". Gestionroutines gets its editor opener the same way the equipment and media inventories do, and Editiontour stops being commented out in the singleton list. Then "add" on an empty list should open Editiontour in ModeNew. Edit and delete still have no selected row to act on, so they should remain silent.

In the test I keep clicking edit and delete first, then use TestSupport::onNextShowing on Editiontour to capture EditorMode just as the dialog appears. After that I click add. I check that the captured mode equals ModeNew, so the test can tell the editor actually opened in the right mode. I also keep the assertion that the dialog log is empty, since opening the editor should raise no message box. This needs the Teditiontour header included.